The whole-file check for a bare tag stops at every '<' and tests what follows it. On markup-heavy input, where nearly every line holds tags and almost none is bare, that makes the check slow. It matters more now that in-place repair runs this check first in every mode, default included, so that the common file with no bare tag anywhere is turned away quickly. The check should pass over ordinary markup much faster and still give exactly the same answer, including for tags that straddle chunk or internal boundaries.

Today HasBareTagAnywhere peeks at a chunk and sets `limit` to the whole view on the last chunk, otherwise to the view less kAfter. It then walks every '<' in [0, limit) with NextTagStart and calls BareTagPrefixOffset on the kBareTagLength bytes at each one. In XML-like data nearly every '<' is a real tag, so the search stops constantly and pays for a call each time. Since RepairInPlace now calls this first even for the default pass, that cost falls on every file.

I'll put a cheap filter in front. The view is walked in 64-byte blocks, and each block is tested branch-free for any '<' that has a '0' one or two bytes after it, so the compiler can vectorise the test. Only a block that passes goes through the existing exact search, which I'll factor out as a helper taking [from, to). That keeps BareTagPrefixOffset as the only judge. It rests on every bare tag having a '0' in one of those two places, which I still need to confirm against BareTagPrefixOffset. A '<' on a block's last byte is still caught, because the filter reads two bytes past the block.

For bounds, a block is taken only while from + 64 + kAfter fits in the view and from + 64 stays within `limit`. I need to check that kAfter is at least two, so the reads past the block stay in the view. Whatever remains up to `limit` goes through the exact search. A tag starting at or past `limit` is still left for the next chunk after ConsumeBytes. Tests should cover bare tags at offsets 62, 63, 64 and just below `limit`, and a tag split across chunks. They should also cover a tail shorter than a block, a final chunk shorter than a block, and long runs of ordinary tags that contain none.